The motion host can translate a motion, open its editor, preview a point table and import points, but it offers no way to validate a point table, fill in velocities or deal with segments that are too long. Users have to check for problems by hand and post-process tables in other tools. I want the command line to support this too: report the table's problems with peak velocity, acceleration, overshoots and limits, work out velocities, and split long segments. All of it should follow the existing conventions for help text, "-" as standard input and errors on bad options, and it should be tested the same way.

Right now the top-level help describes the tool as translating PVT motions, opening their editor, and previewing and importing their point tables. The help list names info, defaults, translate, edit, preview and import, plus --module and --setup. The import help mentions only POINTS and --into. None of the tests in CommandLineConventions or HelpListsEveryCommandAndItsOptions expect check, velocities or split to exist. So the tests have to describe the new surface before the host does.

I'm adding three commands. The first is check, which reports problems from the drive's own samples and can emit JSON with "check - --json". The second is velocities, which takes --method spline or monotone and --in-place. The third is split, which takes --in-place and mentions 511 in its help, probably as the segment limit. Import also picks up --velocities METHOD. Preview gains a --theme option that accepts only light or dark. I'm putting each of these into the existing table-driven cases rather than writing separate tests, because the tables already cover exit codes, stdin input, and the wording of help and error messages.

For the error paths, "--method cubic" should exit with 2 and print the message "motionhost: --method: expected spline or monotone, not \"cubic\" (see motionhost help velocities)". "--theme sepia" should also exit with 2 and print a message ending "expected light or dark (see motionhost help preview)". Note that the two messages put the value in different places: the theme error names it in the option prefix, and the method error quotes it at the end. I have to keep that exact wording in the implementation. The success cases only look for a marker. For check with --json that marker is "{". For split and velocities it is "MASTERID = 5", which probably means they write the motion back to stdout when --in-place isn't given.

Outside this file, the host still needs the commands themselves, their help pages, the longer top-level summary, the option parsing and validation, and the import flag. The help-list test pins the words each help page must contain. For split that includes the literal "511", so the help text has to state that number.